The shown-text check misses untranslated text that reaches a show call through a local variable used inside a larger expression, such as `text + WaitingNote()`. Any local QString that makes up the shown text should be traced to where it is assigned and checked, so hard-coded English cannot slip through.

Today ScanCall treats each shown argument in one of two ways. If the argument as a whole matches `identifier`, it follows that one name through `Assigned` over the function body up to the call and scans each assigned expression. Otherwise it scans only the argument text itself. So in ShowProgress, `ShowTransferStatus(text + WaitingNote())` is not a bare identifier, and `text` is never traced. Its concatenated " bytes" and " of " pieces pass unflagged. Once tracing covers this, those call sites need to be rewritten through `p_.texts.Say`, which is what the Online edits do.

I keep scanning a non-identifier argument directly. Then, for every argument, I look at each lowercase word outside literals and verbatim strings that is not followed by `(`, `.` or `:`. That excludes calls, member access and qualified names. I only follow a name if the code before the call declares it as `QString name`, so numbers and flags such as `done` or `running_` stay out. A test should flag a QString local built from literals and used inside a concatenation. It should not flag an int local, or a name that appears only inside a string literal.